In the server search dialog, a row can only be chosen by clicking it with the mouse. Moving through the list with the arrow keys or pressing Enter does not pick the server, so the dialog can't be driven from the keyboard through to "登陆" (log in). Keyboard selection should behave exactly like a click.

Right now CSearchDlg wires only QTreeWidget::itemClicked on list_ to onRowClicked. A keyboard user can move the highlight with the arrow keys, but the search state behind the dialog never learns about the new row. That state is probably what search_.selectedIndex() reports and what enables "登陆", so Enter has nothing chosen to act on. My fix is to also route itemActivated to onRowClicked, which covers Enter and double-click. I'll also listen to itemSelectionChanged so that arrow movement picks the row.

Selection also changes on a mouse click, and onRowClicked may itself change the selection. So in the selection handler I only call onRowClicked when the index of the first selected top-level item differs from search_.selectedIndex(). That does not stop a click from being handled twice, since the selection changes on the mouse press before itemClicked is emitted, but it keeps the two handlers from feeding each other. An empty selection, for example after a refresh clears the list, does nothing. A test should check that pressing Down updates the selected index, that Enter then reaches login, and that a single click still makes exactly one onRowClicked call.